The My Media page's list columns are fitted only when the media type changes, and they ignore the space a vertical scroll bar takes. After rows load or the page is resized, the columns no longer fit the list, so widths drift or a horizontal scroll appears. The columns should always fill the list's current width and leave room for the scroll bar.

Today SetMediaType calls FitListColumns(*lvwMyMedia, layout_.widths) once, while updates are disabled and before any rows exist. ShowRows then adds the items with addTopLevelItems and never refits. So the fit is done against an empty list with no vertical scroll bar, and the page never refits when it is resized. I'll give FitListColumns the available width by passing lvwMyMedia->width(). The other file's comment says the fit should leave room for a vertical scroll bar. That room is only known once the view has laid out its items, so I call doItemsLayout() first to bring the scroll bar range up to date.

I'll put both steps in one private helper, RefitColumns. SetMediaType calls it, ShowRows calls it after adding items and before updates are turned back on, and a new resizeEvent override calls it after the base QWidget::resizeEvent. This also needs the QResizeEvent include and a protected override in the header. FitListColumns's signature has to accept the width argument, and that needs checking wherever else it is called. A test should check that after rows overflow the list, or after a resize, the column widths add up to the viewport width minus the scroll bar.